The onboarding view's public interface carries accessors that exist only so tests can reach into it. These are the step widget on screen, the permission button and the shortcut reset button. Views across the app are meant to stop exposing their child widgets for tests. Tests should find those widgets by object name instead. Remove these test-only accessors from the onboarding view and make its tests reach the same widgets another way. The tests must still click the permission button, check that it is absent on platforms without the permission step, and drive the reset button.

Right now OnboardingView hands out three things for tests. stepWidget() returns m_current, the step on screen, which slides in under a graphics effect of its own. permissionButton() and shortcutResetButton() return the buttons of the current step, or null on other steps. The test fixture calls these directly to click the permission button, to assert that there is no permission button on a platform that asks for none, and to grab the reset button on the shortcut step. The same cleanup is happening in the editor, preferences and tutorial tests. There, direct accessors give way to testsupport::namedChild lookups by object name, so I follow that pattern here rather than keep a friend test hook or some other accessor.

The catch is the transition. While a step fades out, the old step and the new one are both children of the view, so searching the whole view for "permissionButton" could land on the wrong copy. I'm relying on the outgoing step being renamed during its fade, so that only the step on screen is named "step". That still needs a check in OnboardingView. The fixture gets a small stepWidget() helper that finds the child named "step", and the buttons are then looked up inside it. For the skip case I can't use namedChild, because it probably fails when nothing is found. So I call findChild<QAbstractButton *> on the step widget and expect nullptr, which keeps the "absent" assertion meaningful.

The header drops the three accessors, and its comment now lists what stays: the title, the permission state and the recorder. title(), permissionHint(), showsPermissionGranted() and recorder() remain as they are. The tests should keep pinning the same behaviour. Clicking the permission button sets the hint and counts one request and one settings open. The permission step is skipped entirely when not needed. The reset button is disabled at the default shortcut.